Exporting button images wraps each save of a final image in a catch-all that silently turns any exception into a plain failure. This hides real errors during export. The export paths should call the save directly and let unexpected exceptions surface rather than masking them as ordinary "not written" results.

In WriteImage, each scale's save goes through a try block. Inside it, request.Image is read, EffectiveEdges is computed (with a null layer when request.What is wcImagesOnly), and button.SaveFinalImage is called. A catch (...) sets ok to false. The other stage-writing helper does the same around its SaveFinalImage call. The catch-all cannot tell a bug apart from a normal failed save. Either way the result lands in the same "else" branch, so exceptions are swallowed without a trace. SaveFinalImage already reports failure through its bool result. I drop the wrapper and make ok a const bound straight to that result. The Written / failure bookkeeping stays as it is.

The edge settings and the scale argument must stay exactly as before. Other callers of SaveFinalImage probably have the same pattern, and I should still look at them. A test could pin down that a failing save still yields a false result and no entry in outcome.Written.